Exporting the shown span of an archive that lives on a PostgreSQL server picks a bad default folder when no export has been made yet. It derives a folder from the server address as if it were a file path. It should go to the station's capture folder, which is where exports of a loaded archive range already land. The two kinds of export should agree.

Right now LoadArchiveRange works out the folder itself. When IsServerArchive says the path is a server archive, it uses config_.CapturePath. Otherwise it uses the archive file's directory, and InputPath goes there under ArchiveRangeName. WriteShownSpan does something different when lastExportFolder_ is empty: it always takes QFileInfo(archive).absolutePath(). For a postgresql:// address that treats the URL as a file path and yields a meaningless folder. The cause is the same rule written twice, with the server case forgotten in the second place.

Rather than copying the condition into WriteShownSpan, I'll add one private ArchiveFolder(archive) helper and call it from both places. The helper returns absolute paths: QDir(config_.CapturePath).absolutePath() for servers, and the file's absolutePath otherwise. That way WriteShownSpan keeps getting an absolute folder, and a relative capture path is resolved the same in both places. A test should pin down that, for a server address and no earlier export, WriteShownSpan writes into the capture folder. It should also check that a file archive still exports beside its file, and that a previous export folder still wins.